The command-line tool finds duplicate files, but it cannot say when whole folders are copies of each other. Users with a backed-up tree or a copied project get thousands of file pairs and have to work out for themselves which directories match. They want a `--folders` mode that lists groups of identical folders instead, meaning the same names all the way down and the same contents. With a keep rule and an action, it should act on whole folders. Asking for it with a method that does not read file contents should fail with a clear usage message.

Today requestFrom turns the parsed CliOptions into a SearchRequest, and scanAndReport runs RunScan. scanAndReport then loads rows when exports, sorting, keep rules or an action need them, prints groups and counts and problem texts, and waits on the checksum cache before writing exports. Nothing asks the engine for folder-level results. The walker and RunScan are getting a folder census and an outcome.folders field, filled only when the request's Folders flag is set and the method reads contents. So requestFrom has to copy options.wholeFolders into request.Folders. It must also refuse a name-only method with a usage error, "--folders needs a content method: byte or crc32", because folder identity here means contents, and the census only exists on the content path.

In scanAndReport I branch right after the scan finishes. In folder mode the file-row machinery (LoadResults, sorting, exports, file actions) does not apply. Reporting and acting move to ReportFolders in a separate cli_folders unit, which gets the options, outcome, action and cancel flag. I considered threading folder groups through the existing row path. That would tangle two unlike result shapes, so I keep it separate. The cache still has to be waited on and its warning printed on both paths. Rather than copy that block, I pull it into a small closeCache helper that takes the unique_ptr by reference, does nothing when there is no cache, prints the warning to stderr, and resets it. Both paths call it, and the file path behaves as before.

Option validation belongs in the options file through a FolderOptionsError check, for example so that --redundant makes sense only with --folders. That check probably still needs a look. Tests should pin down four things: the usage error for a non-content method, that request.Folders follows the flag, that the cache warning still appears in both modes, and that a cancelled scan leaves folders empty.